The test helpers that patch 16- and 32-bit little-endian values into a byte image write through the vector without any bounds check. GCC warns about a possible out-of-range write there. A bad offset should fail the test clearly rather than write past the image, and the build should be warning-free.

Right now Put32 loops four times writing b[at + i], and Put16 writes b[at] and b[at + 1]. Nothing checks that the offset plus the width fits inside the Bytes vector. If a test computes a wrong offset, the write lands past the end and the behaviour is undefined. GCC also flags these stores because it cannot prove they stay inside the vector's storage. Any write outside the image is a mistake in the test itself, so the right response is a test failure.

I add a REQUIRE at the top of each helper: at + 4 <= b.size() in Put32 and at + 2 <= b.size() in Put16. Each then writes through a raw pointer taken from b.data() + at. A failing REQUIRE stops the test case, so the writes never run out of bounds, and GCC can see the bound. I leave the readers Get16 and Get32 alone, since the warning is only about writes. The comparisons are written so an offset equal to size minus width still passes, and it is worth checking that existing tests never hit the new failure.